When a document is encrypted, every string is decrypted as it is read, including two kinds that are stored as written. The Contents of a signature dictionary come out garbled, so the signature bytes no longer match the file and signatures cannot be checked or kept intact. Likewise, the strings in a cross-reference stream's dictionary, such as the ID, get scrambled. Both should come back exactly as they appear in the file, while every other string in an encrypted document is still decrypted as before.

Today `ObjParser::LoadObject` seeks the header, reads it and returns whatever `ReadBody` produces. String decryption happens while the tokens are parsed, keyed on the current object number, so by the time a dictionary exists its strings have already been decrypted. In `ReadBody`, a stream's dictionary is taken from the stack and wrapped in a `FileStream`. There is no check on its `Type`, so an XRef stream dictionary goes through the same decryption as everything else.

The cause is that the parser has no context while it reads a string. It cannot know that a string will turn out to be the `Contents` of a signature dictionary until the enclosing dictionary is complete. Signature `Contents` and cross-reference streams are exceptions to encryption, so decrypting them yields nonsense bytes.

Teaching the tokenizer about context would mean lookahead inside dictionaries, which seems fragile. Instead I'll read the object normally and then, only when a handler is present and `DecryptsStrings()` is true, walk the result looking for signature dictionaries. I'll count a dictionary as one when it has a string `Contents`, an array `ByteRange`, and either no `Type` or a `Type` of `Sig` or `DocTimeStamp`. If the walk finds none, nothing more happens. If it finds one, I reload the same entry with `KeepOriginalStringObjParser`, which probably keeps strings undecrypted, and walk both trees in parallel, copying each raw `Contents` buffer over the decrypted one. One function, `VisitSignatures`, does both jobs. With a null raw tree it returns as soon as it finds a signature. With a raw tree it keeps going and patches every signature dictionary.

For XRef streams the fix stays inside `ReadBody`. I record `Tell()` before parsing, and if the dictionary's `Type` is `XRef`, a handler exists and `m_cur_num` is non-zero, I clear the stack and seek back. I then parse again with `m_cur_num` swapped to 0 via `std::exchange`, which probably turns decryption off, restore the number, and redo `SkipStreamEOL` and the dictionary check.

There are a few edge cases. The walk stops beyond `Common::Limits::kMaxObjectNesting` and does not follow indirect references, since those objects go through `LoadObject` themselves. Streams are visited through their dictionaries. The two readings should match, but I still guard against a mismatch: the raw counterpart is looked up only when it is a dictionary or stream (by key) or an array (by index within its size), and `Contents` is copied only if the raw one is also a string. The `m_cur_num != 0` guard avoids a pointless second pass when decryption is already off.

Elsewhere, this file needs `<utility>` for `std::exchange` and `common/Limits.h`. I still need to confirm how `KeepOriginalStringObjParser` and `DecryptsStrings()` behave, and whether objects inside object streams are loaded through another path that needs the same treatment. The rebuilder now re-initialises the security handler before registering object streams, which fits with this.

Tests should pin down the following, all on encrypted documents:
- A signature's `Contents` equals the file bytes, including a signature nested inside an array or another dictionary.
- An ordinary string in the same object is still decrypted.
- A dictionary with `Contents` and `ByteRange` but some other `Type` is still decrypted.
- An XRef stream's `ID` keeps its raw bytes.

An unencrypted document should read exactly as before.